Each converted file's viewer script registers itself under its position among the objects the batch found, so its key is a bare number such as 7. That number shifts whenever the set of files changes, which means a file's data cannot be matched reliably to its row in the report. The script should register under the file's report key instead, a short string of letters and digits. It has to go out as a JSON string so the page can look it up the same way it names the row. The rest of the script must stay byte-for-byte the same.

Today ViewDataScript takes a std::size_t number and writes "QuadwiseView.register(" followed by std::to_string(number). WriteViewData takes the same number and passes it straight through. The header comment describes the number as the file's position among the objects found. An index like that depends on the order and makeup of the run, so the report and its side files cannot agree on a key that stays with the file. The batch tests already reflect this: they stop hard-coding thumbnail names like 00001-after.png and find a file's picture through its row's data-path in index.html.

I am switching the parameter to a const std::string& id and emitting it through the existing Quoted helper, so the call opens with a JSON string. I could format the old number as a string inside the function, or leave it as a bare token because ids are letters and digits. Quoting is better. A bare letters-and-digits token would read as an identifier in JavaScript, not a value, and the header already promises that every name the script carries is a JSON string. Going through Quoted keeps that promise even if the id's alphabet widens later.

In this test file, the Registered helper checks that the script starts with a fixed head before it strips the head and the ");\n" tail and parses the rest as JSON. That head has to become QuadwiseView.register("7", with the quotes, or every test that calls Registered fails at the prefix comparison. After that, each call to ViewDataScript(7, …) becomes ViewDataScript("7", …). The tests cover painted triangles, the zero-size brush, shared textures, the unpainted and missing-PNG cases, and the two-object scene. Keeping "7" as the id lets the assertions about the body stay as they are.

The FilesWithoutPaintedBrushesKeepTheirScript test matters most here. It compares the unpainted script byte for byte against the painted one once the textures block is cut out. Both scripts now begin with the same quoted head, so that comparison still holds and keeps checking that the id change touches nothing beyond the opening. The callers of WriteViewData in the batch code still need a look, so that they pass the row's report key and not the old counter, and so that the page looks scripts up by the same string.

The tests should pin down two things. The script must begin with the id as a quoted JSON string. The rest of the registered object must parse exactly as before. A stronger check would use an id with a letter in it, so the quoting is proven necessary rather than incidental. For now "7" keeps the change small and mirrors the existing expectations.